When a download breaks off partway, for example because the connection drops, the file simply fails and the batch moves on. A broken transfer should be tried again, continuing the partial file where possible, with each retry logged. Stopping the batch or disconnecting should end any wait.

Right now `downloadOne` makes a single `ftpClient().getFile` call and reports whatever comes back. A transfer that breaks off, usually because the connection dropped, ends as a plain failure. Downloading a batch, downloading all, and opening a remote file all go through this one function. I want the retry to sit inside `downloadOne` and use the batch's shared `BatchRetries`, passed in through `DownloadBatchHooks`. That way the whole batch shares one retry budget and one stop condition; in `downloadBatch` the stop condition is `transferFlag == 1`, set by the stop button. Upload, delete and the remote tree walk are getting the same treatment.

Callers that pass no hooks, like opening a remote file, need a fallback. In that case the file gets its own local `BatchRetries`, and its waits are ended by 断开 or by closing the window. The header comment should say this. A retry has to continue the partial file that the failed attempt kept, not start over. The stop button and the download command should also wake workers that are waiting, so a pending retry stops at once. A test should check that a dropped connection leads to a logged retry that resumes the file, and that pressing stop during the wait ends the batch promptly.